The menu dialog builds each page's lines using bare numbers for both page numbers and line ids. Page 11 is the profile name and line 38 is the entry field, and arithmetic such as 47 + slot or 1000 * id + offset builds derived ids. That makes the page builders, layout, slider ticks and side buttons hard to read and easy to break when a page or line moves. The same numbers also appear in the dispatch code and the tests. I want every page and line referred to by a meaningful name, with the behaviour left exactly as it is today.

Right now `BuildPageLines` switches on raw page numbers: 0 is the main page, 2 and 5–9 and 17 are confirmations, 11–14 are entry pages, and so on. It adds raw line ids like 2, 6, 7 and 64. `QuestionOf` works out the question line with arithmetic (53 + page - 5, 58 + page - 15). `BuildEntryLines` does the same for the OK button (31 + page - 12) and for the previous-field click id (1000 + page - 1). Picture and slider code packs ids as 1000 * x + kLineOwnId + i. The file has its own local `kPlayPage`, `kLanguagesPage` and `IsEntryPage`. Meanwhile `kPageGameUnreadable` and `kPageNotSaved` already come from a shared place, so the naming is half done.

The cause is simply that the page and line numbering was never given names in a shared header. Each file invents its own few constants: the input file has `kScoresSentPage` and friends, and a test has `kClose` and `kFieldLine`. Some of these disagree in spirit with what this file uses. The fix is one shared set of page and line enumerators, plus small helpers for the derived ids: `ProfileLine(slot)`, `LanguageLine(language)`, `SideButtonId(button, index)`, `SliderTickId(id, i)` and `PreviousFieldId(page)`. Every file then uses the same vocabulary, and the encoding of composite ids lives in one spot. I drop the file-local constants and `IsEntryPage` in favour of the shared ones.

I could have kept the arithmetic and only renamed the operands. For `QuestionOf` I'd rather turn it into an explicit switch from page to question line, because the offset trick quietly depends on the line ids being laid out in step with the page numbers. Renumbering either would break it silently. The default branch still returns the forget-account question for the remaining page. For the entry OK button I keep the offset form, `kLineLoginOk + page - kPageLogin`, since the three OK lines really are consecutive per field page. The profile-name page maps to the login OK line just as it did with 31, so I keep it as an explicit special case.

The edge cases are places where a renamed value must keep its old number exactly. The profile-name page gets `kLineProfiles` as its click id where it had 6. The condition `page < kPagePassword` must mean the old `page < 13`, so the back button still appears on the password and email pages only. The language picture cell becomes `line.id - kLineLanguage1`, which only holds if `kLineLanguage1` equals `LanguageLine(0)`. The layer flag must still be cleared on the password and email pages. Case labels like `kPageSendingScores` and `kPageSendingAccount` must map onto the old 19 and 20, and the same goes for each old single-line result page.

Everything else that used the numbers has to move together. That means the dispatch and typing code in the input file (the slider ids, the `TypeIntoPage` switch and the `Dispatch` cases) and the web client stub calling `SetPage` and `SetWebSubState` with `kWebIdle`. It also means the tests, which currently check ids like 2108 or 39108–39117 directly. The mock world also gains a `ResetProfileSlot` recorder, which is probably exercised by neighbouring dispatch tests. I still need to check that nothing else compares page numbers by literal value.

The tests should state expected page contents in names: the main page with and without web scoring, the play page with unused, in-use and finished records, and the options page. They should find side buttons through `SideButtonId(kSideForgetMode, index)` and slider ticks through `SliderTickId`. That way they confirm the helpers give the same container ids the layout creates, and that the behaviour matches what the numeric version did.